The panel's main window class and its entry point still carry names from the old Windows dialog framework. There is Ct6panelDlg with OnInitDialog and DestroyWindow, and there is Ct6panelApp::InitInstance, with files named to match. These names do not describe what the code is now: a Qt window, its start-up, and its tear-down. They make the code harder to read and harder to search. The window, its lifecycle calls and the entry point should have plain, descriptive names. Behaviour must not change, and the tests should keep passing under the new names.

Today the window is panel::Ct6panelDlg. It derives from QDialog and is built from a PanelCard and PanelSettings. Callers first construct it and then call OnInitDialog to bring it up. The program's entry, Ct6panelApp::InitInstance, calls DestroyWindow at the end, after the bus service is reset. The tests use OnInitDialog and DestroyWindow the same way. They connect to Ct6panelDlg::finished, and they read the class constants kRestartWaitMs and kAccessRetryMs. None of these names explain anything; they only echo a framework this code no longer uses.

I am renaming the class to PanelWindow and the file to panel/window/panel_window.h. OnInitDialog becomes Start and DestroyWindow becomes Stop. The app file becomes panel_app, and its entry becomes a free function, RunPanel, replacing the static-looking member. Inside the class, the m_ members become trailing-underscore members such as card_ and settings_. I could keep the old names as aliases, but that would leave two vocabularies side by side. The rename is mechanical, so a clean break is cheaper.

Every test fixture and test that names the type, the finished signal or the constants has to follow, and so do the includes in the shared test header. The translation context string "t6::panel::Ct6panelApp" in the warning also becomes "t6::panel::PanelApp". Existing translation entries keyed on the old context probably need regenerating, or that one message would lose its translation; that still needs a look. The build files also need checking for the moved sources. The existing tests already cover the behaviour that matters: the restart after a firmware write, closing to the tray, and ending without a tray. They should pass unchanged apart from the names, which shows the rename changes no behaviour.